When a run fails partway through writing a listing, the listing is left truncated. A symlink at the listing name is also followed and its target is written through. A folder, FIFO, device or socket at that name can block the run or be clobbered. I want an interrupted run to leave the earlier listing whole, and I want links replaced rather than written through. Names that are not regular files should be refused up front.

Right now OpenListing just calls fopen(name, "wb"). That truncates any existing listing immediately, so a write failure midway leaves a half-written report in place of the good one. It also follows a symlink, so a link at the name gets its target written. RefuseToOverwrite probes for the KORG magic with a blocking fopen, so a FIFO under the name can hang the run. The fix is to add a temporary name to Listing. The file is written under that temporary name beside the target and renamed into place when it closes. That covers both CloseListing, which still renames after a failed write so the error is raised with the file in place, and a quiet close on the error path.

Before creating anything, OpenListing refuses a folder (EISDIR) and any other kind that is neither a regular file nor a link. The magic probe moves to a non-blocking read. The old tests relied on a link to /dev/full, which now just gets replaced, so they need a file-size limit to force failures instead. They should pin the "File too large" message, an intact earlier report, and unchanged inputs.